The benchmark tool keeps its own private helper that reads the monotonic clock in nanoseconds, and the panel emulator defines its own monotonic-millisecond reader too. The same clock_gettime boilerplate is now copied in more than one place, and the copies could drift apart in clock source or unit conversion. The benchmark's connect timeouts, child-stop grace periods and per-exchange latency samples should take their time from the project's one shared monotonic clock. Behaviour should stay as it is: the same deadlines, the same nanosecond samples, the same CLOCK_MONOTONIC source.

Right now this benchmark file has a file-local NowNs that calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into nanoseconds. It is used in three ways. ConnectWithin builds a deadline from timeoutMs and retries while the agent is not running yet. StopChild waits graceMs before sending SIGTERM. The main loop in Main times each Exchange over the persistent connection, and each one-shot connect-send-close round, pushing the differences into Sample::ns. None of this depends on anything about NowNs except that it is monotonic and counts in nanoseconds.

The emulator is getting the same cleanup. Its MonotonicMs moves into a shared base/monotonic_clock.h, and emulated_panel.h pulls it in with a using declaration from lumora. I'll include that header here and call its nanosecond reader, MonotonicNs, everywhere NowNs was used. I could keep NowNs as a thin wrapper around the shared function, but that keeps two names for one thing, so I'm replacing the calls directly. The file seems to call unqualified names from lumora already (it has using-declarations for posix types), so the unqualified MonotonicNs probably resolves. I should confirm the header declares it in lumora and that this file sits in or imports that namespace.

The edge cases are in the units. The deadline math multiplies milliseconds by 1000000, so the shared function must return nanoseconds as int64_t, exactly as NowNs did. If it returned microseconds, every timeout would silently grow a thousandfold. It must also read CLOCK_MONOTONIC and not CLOCK_REALTIME, or the latency samples could go negative when the wall clock jumps. Once the calls are replaced, nothing else in this file should need <time.h> just for the clock. I still need to check whether other uses keep that include here. This file's timeouts and measurements stay the same.

For tests, the shared header deserves a small unit test. It should check that two successive MonotonicNs readings never decrease, and that MonotonicMs agrees with MonotonicNs divided by 1000000 to within a millisecond or so. The benchmark itself only needs to build and run with its timeouts behaving as before.